The media-information tests sit in the top-level sonvera namespace while the code they exercise lives under sonvera::audio. As a result they have to qualify calls such as audio::InitAudioLibrary. Move these tests into the audio namespace so they read like the code they test.

The media-information section of this test file currently opens namespace sonvera with an anonymous namespace inside it. It pulls in test::TTempDir and calls audio::InitAudioLibrary with an explicit prefix. The code under test probably lives in sonvera::audio, so the test block is one level too high, and every audio symbol needs qualifying. Nothing is broken. This is a tidy-up to match the namespace of the code being tested.

I plan to change the opening to namespace sonvera::audio, update the closing comment to match, and drop the audio:: prefix in StreamRoute. I'm choosing that over adding a using-declaration because it fixes the cause rather than the symptom. One thing to check: test::TTempDir is still found by lookup through the enclosing sonvera namespace, assuming the test helper namespace is sonvera::test. The other tests in the block, TTagReader and the rest, may also carry audio:: prefixes that become redundant but still compile. No behaviour changes, so the existing MediaInfo tests passing again is the check.